The INI file access code (TAccessIniFile and its helpers) is declared in the global namespace. Linked into a larger program, its names can collide with other libraries' symbols. It should be scoped under the project's stem namespace so it coexists cleanly with everything else.

Everything in this implementation file, including the anonymous-namespace helpers such as UpToNul and the TAccessIniFile members like WalkSection and Resplit, currently sits at global scope. I want to wrap the whole body, after the includes, in namespace stem and close it at the end of the file. The anonymous namespace then nests inside stem, so the helpers keep internal linkage and nothing changes in behaviour. The includes stay outside so the platform and dialect headers aren't pulled into stem by accident. While I'm here I'll collapse the OpEraseSection case of WalkSection onto one line. The EraseLines(span.header, span.end) call is the same either way.

The header declaring TAccessIniFile has to move into stem as well, or these definitions won't match their declarations. Callers probably need qualifying or a using-declaration, and I still need to check whether IniDialect's SplitIniText and JoinIniLines are in stem or global. A build plus the existing INI tests should be enough to show it links and behaves the same.